Several raster tests in this file need to check whether the whole drawing surface matches an earlier snapshot. Today each one copies the surface pixel by pixel into a vector, then counts mismatches with its own nested loop. One of them uses a running index and another computes the row-major offset by hand. The duplicated loops are noisy and hide what each test is checking, and they invite subtle indexing mistakes. The tests should state their intent directly ("take a picture", "count pixels differing from it") and get exactly the same results as they do now.

Three tests take a snapshot and compare against it later: WidePensOnSlopedLines, WideLinesWriteEachPixelOnce and FullArcLeavesOutItsLastPixel. Each walks y over kHeight and x over kWidth, pushing GetPixel(dc, x, y) into a vector. After redrawing, each walks the same grid again and adds one for every pixel that differs from the stored value. The first two walk a size_t i in step with the loops. The arc test indexes with y * kWidth + x instead. That is the same row-major order, written in a second way.

Nothing here is a bug. The problem is repetition. The same pair of loops appears three times, and each copy is a place where the order or the bounds could drift. The test fixture already provides helpers such as CountColour for counts over the whole surface, so the snapshot and the comparison belong there too. I'm adding two fixture members. Picture() returns the surface row by row. PixelsDifferingFrom(before) takes a fresh Picture() and counts the indices where it differs from before. Each test then becomes a const vector assignment followed by an EXPECT_EQ on the count, and the width or start point is still streamed into the failure message.

The other option the code suggests is a single helper that only counts differences and re-reads the pixels each time. Keeping the snapshot as its own value is better. The arc test reads from it directly: it checks that closed at (c.mx, c.my) is kRed, using the same y * kWidth + x offset. Picture() has to keep row-major order with x varying fastest, or that lookup breaks. I keep that order exactly.

PixelsDifferingFrom assumes before has the same length as the current picture. That holds because every snapshot comes from Picture() on the same fixture. It iterates up to now.size(), so a shorter vector would read past its end. I won't guard against that, since every caller passes a snapshot from the same surface. The ROP2 state in the write-once test stays as it is around the second Line call. Picture() only reads pixels, so it doesn't disturb drawing state.

The tests stay as they are, and they are the check. The sloped-line test must still expect zero differences between the two directions. The write-once test must still expect zero differences after the R2_NOT redraw, along with its CountColour bound. The arc test must still expect exactly one differing pixel against the closed ellipse. If those still pass with the helpers, the refactor kept the old behaviour. I also want to check whether other tests in the file have the same loop shape and could use the helpers.